Several modules each turn an errno value into an error with their own private mapping, and the copies disagree. Some count EROFS as permission denied and some do not, and one falls back to Other where the rest use Io. The history store should report OS failures with the same kinds and wording as everything else.

Today the history store's os_error builds its Error inline. It maps ENOENT to NotFound, EACCES and EPERM to PermissionDenied, and everything else to Io, with the generic category's message as the text. The atomic-write and identity code carry their own kind_of switch, which also maps EROFS to PermissionDenied. The spawn code maps only ENOENT and EACCES and otherwise uses Other. So the same errno yields different kinds depending on which module hit it.

I want one shared errno-to-Error helper in lib/base that every site calls, rather than tidying each local copy. I'm keeping os_error as a thin wrapper so its callers stay untouched. I pass an empty context because this helper never added a prefix. I still need to check that the shared helper produces no stray separator for an empty context.

One behaviour changes here: EROFS will probably now come back as PermissionDenied instead of Io. Callers that branch on the kind need a look. A test should pin ENOENT, EACCES, EPERM, EROFS and an unmapped errno to their kinds.

While I'm in this file, I'm also pointing the action_host include at its new widget/ location.